When the cumuls are repaired, the year-to-date taxable pay picks up floating-point noise. For example, three months of 4000.24, 4599.86 and 4999.9 come to 13599.999999999998 instead of 13600. These totals are stored on each payslip and shown to users, so they must be exact to the cent. The repair should produce cumuls rounded to the cent at every month.

The repair, RecalculerCumuls, walks each employee's payslips for the year and accumulates totals such as ElementsTotaux::ImposableCumule into every record. The running sum is a plain double, so each addition carries binary error forward. After 4000.24 and 4599.86, adding 4999.9 gives 13599.999999999998, which is one ulp-ish away from the real figure. A fuzzy QCOMPARE hides this, but the stored value is wrong. I will round to the cent at each step of the sum, not only at display or once at the end. Each stored month then stays a clean cent value, and the next month starts from that value. The rounding helper probably sits with the calculation codes, since this test file now needs noyau/common/CodesCalcul.h. CumulImposableAnnee in the payslip computation sums the same way and needs the same treatment, so the repair and the live computation agree.

The test writes one person and three payslips for 2026, opens both files and runs the repair. It then reads back ImposableCumule for records 1 to 3. It compares the values printed with 17 significant digits against 4000.24, 8600.1 and 13600 printed the same way. Comparing every digit is the point, because any noise left in a stored cumul would then show up as a failure.